Comparisons of a variable against a Char or Integer constant inside a condition chain are evaluated at run time by dispatching on the comparison operator each time the step runs. They are among the most common steps in the execution loop, so this per-step operator dispatch costs time in the hot path. I want these constant comparisons to be evaluated as one uniform, branch-light test whatever the operator is. Every result must stay exactly the same, for both signed integers and chars and with the constant on either side, including comparisons that can never hold or always hold.

Today `TightenChain` turns a comparison with one constant side into a `CompareConst` step. It stores the constant, taken from `u8` for a Char and from `u32` otherwise, and the operator in `cop`, turned round when the constant sits on the left. The run loop then calls `detail::Holds` with a signed or char value and that operator. So every evaluation goes through an operator switch, and the char and integer cases are two separate branches. Because one side is fixed, the set of values for which `value op k` holds is always a single range of the type, or the whole type except one value. I can decide that set once, when the chain is tightened. At run time the test then becomes `(x - constant <= span) != negate` on unsigned 32-bit values, where the wrapping subtraction handles signed ranges too.

In `TightenChain` I read the constant as `s32` for integers, so that the bounds INT32_MIN and INT32_MAX, and 0 and 255 for chars, compare correctly. I still turn the operator round first, then map it to a low and a high bound: Equal gives a single value, NotEqual gives a single value negated, and the four ordered operators run to one end of the type. Greater than the highest value and Less than the lowest give an empty range. I turn that into the full range, negated, so it always yields false. The full integer range has a span of 0xFFFFFFFF, which every x satisfies. For chars, x never exceeds 255, so a span of 255 covers them all.

`TChainStep` loses `cop` and gains a negate flag and a span. Its comment and the run loop change with it, and no other reader of `cop` should remain. Tests should cover each operator with the constant on both sides, negative integers, both extremes of each type, and the impossible comparisons.